Dropped or opened files whose names are not valid UTF-8 are not handled well. Qt shows such names with U+FFFD in place of the bad bytes, so the text can point at a different, validly named file or at nothing at all. The drop area hands over only one list of paths, so loading cannot tell the files it can open apart from the names it has to refuse and report. A drop should deliver both: the files to load, and the names that cannot be loaded by their text. It should also quietly ignore URLs that cannot name a real local file.

The drop area test calls the static `drop_files_widget::files_of_urls` and checks that a drop always emits `files_dropped` with a single string list. In that test a web address and a vanished file give an empty list that is still emitted. The widget also has `files_of_path`, which returns non-UTF-8 names mixed in with the real files. Loading then has to work out for itself which names to refuse. That mixing is the weak point: a name that is no UTF-8 and a valid name containing U+FFFD decode to the same text.

I'm moving the listing out of the widget into a `file_names` unit whose `of_urls` returns a listing with separate `files` and `refused` parts. `files_dropped` gains a second `refused` list with an empty default, and `load_files` takes both lists, so the window reports refused names instead of guessing. The other option is to keep one list and have loading re-check each name. I rejected it because a drop URL still carries the original bytes, and once they are decoded into a QString the distinction is gone. The split has to happen where the bytes are still known.

In this test I add a small local `files_of_urls` helper that returns `file_names::of_urls(urls).files`. That keeps the folder, empty-folder and locked-file cases short, and their expectations stay as they are, including the `root` guard on the unreadable file. The drop case now checks that both signal arguments are empty.

I also add an edge case to that drop: a URL built from the encoded local URL of `one.jpg` with "%00.jpg" appended. Decoded, the name holds a NUL, so at the byte level it would be cut short and lead to `one.jpg` (probably a file the test creates earlier). Such a URL must give neither a file nor a refused name, just nothing, and the signal must still fire once. The window test covers the real twin cases (a Latin-1 name beside its U+FFFD twin, arriving by drop, dialog or open event) and now expects exactly one refused name from a dropped folder. That test and any other callers of the removed widget statics still need a look.